When BiasStats::update runs with a census attached, each block of rows is walked twice: one pass over every column to label it, then a second pass over every column for the census. With many rows this throws away cache locality. The census work should happen while each column's block is still cache-hot, with the results unchanged.

In the block loop of BiasStats<Columns>::update, I first call label_block for every column c, writing into bits[c]. Then, if census is non-null, I loop over the columns again and call (*census)[c].add on batch[c]->view for the same start and count. By the time the census pass reaches column 0, that column's block has probably been pushed out of cache by labelling the other columns. I'll fold the two loops into one, so each column is labelled and then added to its census straight away. Hoisting the census check outside the loop is possible, but it would mean writing the labelling loop twice. The branch is loop-invariant and cheap, so I keep a single loop with the check inside and a short comment explaining the ordering.

Reordering is only safe if the census adds for different columns are independent of each other and of label_block. Each census entry reads only its own column's view, and label_block writes only bits[c], so it looks fine. I should still confirm that add has no cross-column side effects. The pairwise step and the other branch still run after the column loop, so they see all the bits as before. A test should check that the census counts and the bias statistics match with and without a census, for both Columns == 2 and other column counts, and for a row count that leaves a partial final block.